When a script runs, a toolkit modal window that no port call answers is treated as a dialog with no answer. That includes a plain message box or Yes/No question raised directly. It only takes a queued "answer cancel" and is then rejected or closed. Scripts cannot answer such questions, and informational messages never reach the output. The wanted behaviour is that toolkit message boxes print and take answers exactly like the port's own message boxes and questions. Other dialogs keep taking a cancel.

The guard timer in CScriptRunner::Execute fires every 50 ms. It looks at QApplication::activeModalWidget and, for any modal widget, takes a Cancel answer labelled with the window title. It then calls reject on a QDialog or close on anything else. A QMessageBox is handled the same way, so its text is never printed and a queued "answer yes" or "answer no" cannot reach it. I want the port to own this, so the runner just hands the modal widget to a new CScriptUiPort::AnswerModalWindow. The port already implements Question and MessageBox, and it can reuse them.

For a message box with Yes or No, it asks Question with or without Cancel. With no Cancel button, a cancel answer maps to No. Otherwise it calls MessageBox and picks Ok, or the default button when Ok is missing. It then clicks that button, or falls back to done. Non-message-box dialogs keep the old Cancel path. The runner loses its QDialog include, and I shorten the poll interval to 20 ms. A test should exec real boxes and check the returned button, a Rejected plain dialog, the fail status, and the printed "question:" and "message:" lines.